Callers that need to react to a specific error have to compare its message text today. The Python binding, for example, decides whether to raise ValueError by checking for an InvalidArgument error whose text equals the "dimensions is required" string. That is fragile: rewording the message silently breaks the branch. Errors should carry a stable, machine-checkable tag for the few cases callers branch on. Kinds, payloads and rendered messages must stay unchanged. We also need a way to build an Io error from our own description plus an errno number.

Today QuarnError carries a kind, text, an os errno and two numbers. The only way to tell "dimensions missing on create" apart from other InvalidArgument errors is the exact message string. The binding does this with kind plus text equality against kDimensionsRequired. An export copy failure and the flush before it are both plain Io errors, so they look the same. I could add new ErrorKinds, but that changes what callers see as the kind and would break existing matches on the thirteen kinds. Instead I'll add a separate ErrorDetail enum: None, DimensionsRequired and ExportCopy. It goes in a detail_ field defaulting to None, with a detail() accessor. An rvalue-qualified with_detail sets the tag and returns the error by move, so it chains off a factory call. It must not touch kind, text, os_errno or a/b, so message() stays the same.

creation_dimensions tags its error, and the binding branches on detail() alone. The export copy site also needs the tag, which probably lives in other store code. For our own conditions that report as errno, I'll add an io_errno(errno, description) overload producing "<description> (os error N)". The existing io_errno then delegates to it with the strerror text. Tests should check that detail defaults to None, and that tagging keeps kind, os_errno and message. They should also check the new overload's exact message and errno, e.g. EBUSY giving "(os error 16)".